Searching an index folder in search-only mode currently reads the hint file through a memory map, re-checking it by looking the file up by name. On network folders this misbehaves: a client may answer a later look by name from what it remembers, so a searcher can miss a hint file another machine has changed and keep serving stale results. Mapping the whole file is also a poor fit there. Searches should notice such changes when the index is opened, read only the hint rows their words need, and keep cached results only while the hint file is unchanged.

Today `Open` in search-only mode resets `hintStamp_` to an empty `FileStamp` and calls `RefreshForSearch`. That function stats the hint file by path, maps its whole blocks through `hintMap_`, re-attaches the block cache to the same length, and validates the result cache against the stamp. A search then walks its groups row by row through `HintRows`, which reads from the map when there is one and otherwise from the block cache. The weak spot is the stamp. Network clients check a file with the server when it is opened, but a later look by name may come from what they remember. So the stat in `RefreshForSearch` can report an old stamp, and the map and result cache then follow a hint file that has already changed.

Search-only `Open` gets its own step. It learns the folder's kind once per folder, keeping `kindFolder_` so a reopen of the same folder skips the lookup. It takes the stamp from the handle just opened, through a new `StampOfOpenFile` that uses fstat on POSIX. It starts a result-cache session with that stamp and the session clock. `RefreshForSearch` still stats by path, but now passes the time to `Validate` and adopts a new stamp only when it differs or none is known yet. A `hintStampKnown_` flag replaces the empty stamp used as "nothing read yet", so no real stamp can be mistaken for it. Adopting a stamp attaches the session rows and the block cache to the whole blocks only, because a partial last block reads as zeros. When no stamp can be had, the results are cleared and the rows already read serve what they can.

I am dropping the map and not keeping it for local folders. Instead a search's groups come from `CandidateGroups`, which loads just the rows for its hashes, optionally limited to `only`, and intersects their bits. `HintRows` then serves only the write modes through the block cache. `Close` must detach the rows before the file is closed. The search code must stop walking `RemainingGroups`, and its result key must include the group limit.

Tests should check several things. A searcher that reopens sees a hint file changed elsewhere. An unchanged stamp does not re-attach. A trailing partial block is ignored. A missing hint file clears the cached results. Limited and unlimited searches for the same word never share a cached entry.